Reading a system-information report (.nfo) goes wrong in two ways. A report nested very deeply, with tens of thousands of open Category elements, can drive the parser deep enough to crash the program instead of being refused. And when a report is refused, the failure message should name the file exactly as it is, so a name that contains markers such as "%1" or "%2" must come through unchanged. Both cases should end in one clean failure that begins with the file's path, with no tree loaded.

Today refusesSpecialFiles covers three refusals: a named pipe, a directory, and a file past the size bound. For each it checks that parseFile returns false, that the ready signal never fires, that failed fires exactly once, and that childNames stays empty. It never looks at the failure text, and it never tries a small file whose structure is what is wrong. A report made of an XML header, an MSInfo root and 100000 opening Category tags stays far under the size limit. If the parser descends once per element, nothing stops it before the stack runs out, so it needs a limit on nesting depth that refuses such a file the same way as the others.

For the message, my guess is that the text is built by chaining arg() calls, or by putting the path into the format string. Either way a path that itself contains %1 or %2 gets its markers replaced by the later arguments. The fix is to fill in every value in one step, or to add the path as plain text, so its characters are never read as placeholders. I still need to check every failure path in the parser for the same pattern, not only the size check.

The test gains a fileName column. Most rows keep report.nfo, the directory row creates its directory under that name, and one "too large" row uses report%1%2.nfo. A new "deep" kind writes the nested file. After checking that failed fires exactly once, and before the childNames check, every row also asserts that the first argument of failed starts with the path followed by a space, and prints the actual message when it does not.